The launcher always opens at a fixed width. At larger text sizes its contents no longer fit and get cramped or cut off. It should widen as far as its contents need, still fit inside the work area, and never become narrower than it is today.

Today launcherFrame sets the width to the smaller of the work area width less kHorizontalMargin (at least 1) and kLauncherWidth. That cap ignores what the view actually needs, so larger fonts overflow. I could resize the window after it is shown, or let the toolkit's natural size decide. But then the work-area clamp and the centring on the pointer would happen outside this pure function, and it would no longer be unit-testable. So I pass a contentWidth in and make the cap the larger of kLauncherWidth and contentWidth. The work-area limit still applies on top. Content narrower than the default keeps the default width, since the test expects 420 as the floor.

Because frame.x is clamped using frame.width, a wider frame near the right edge shifts left on its own. Both showAt and showAsWindow need to pass view_->neededWidth(), which still needs a look. Existing three-argument calls probably rely on a default value. Tests should cover three cases: wide content in a wide area, the same content in a narrow area where the work area clamps it, and small content that stays at the minimum.